Each end-to-end test suite, including the spinner and clipboard suites, starts its own development server and tears it down again when the suite ends. That repeats the same startup for every suite. The suites should share one server for the whole test run, while each test still gets its own faults.

Today SpinnerE2E builds a fresh DevServer with new in SetUpTestSuite and deletes it in TearDownTestSuite, and ClipboardE2E does exactly the same. Every suite therefore pays for a server start and stop. I want one shared server that each suite borrows through testing::SharedDevServer(). Once a suite borrows the server instead of owning it, TearDownTestSuite has nothing to free and goes away. I also make the static pointer const DevServer* so the suite cannot modify or replace the shared instance through it. I considered a gtest global Environment instead, but a simple accessor keeps every suite's setup a single line.

The const pointer has a consequence. SetUp still calls server->Fault and TearDown calls server->ClearFaults through it, so both methods probably have to be const-qualified; I still need to check that. The shared accessor also needs to exist somewhere the test files can reach. Sharing means faults could leak between suites, and ClearFaults in TearDown is what prevents that. A test should pin down that the one-second delayed product list still drives the spinner, and that no fault survives into later tests or other suites.